An interface registered only with a proxy/stub, with no type library, is reported as partly registered even when its Interface key is present. The registration health check should count such an interface as fully registered when its key exists and as not registered when it is absent.

Today PointsTo in EntryCheck reads the value under the given key first. Only after that read succeeds does it accept an empty entry.target as a match. An interface written with no library has nothing under that pointer key, so the missing value sends it to Partly, with the key recorded in missingKeys. The empty-target shortcut exists, but it sits behind the lookup that fails, so it never helps this case. I want to move the empty-target check to the top of PointsTo, so that an entry with no target is Here as soon as its own key has been found. The comparison after that then only has to handle SameText against a real target.

The test should pin both ends of this. An interface with an empty target whose only registry value is ProxyStubClsid32 should get a Here verdict. The same expectation against an empty FakeState should give NotRegistered, which shows the early return doesn't hide a missing Interface key. That second part holds only if the caller checks the entry's own key before it calls PointsTo, which I still need to confirm.